Remote clients can watch an instrument's speed, temperature, samples and running functions. They cannot see the auxiliary reading that some overhead stirrer models show on their panel. For those models the second channel is not a temperature, so it is dropped today. A client should be able to subscribe to that reading as the panel shows it, with its state and value. The subscription should stay empty until a reading has arrived, and also for models that have no such reading.

Today the watched state holds actual speed and temperature, the latest sample, the sample count and the names of running functions. CObservedState takes only secondIsTemperature. OnReading publishes speed readings, and it publishes temperature readings only when the second channel is a temperature. A kTemp reading from an overhead stirrer whose second channel is the auxiliary reading is ignored, and the set half of every reading goes unused. Nothing in the state can carry that reading to a subscriber.

I will add a small CAuxReading holding an int64 state and a double value, with defaulted equality. Equality probably matters so the watcher can tell when a value changed. The state gets a vector of these: it stays empty until a reading exists and holds one element after that. This fits a SiLA list property, and "no reading yet" needs no separate flag. CObservedState gets a second constructor flag, hasAuxReading. I make the constructor non-explicit because it now takes two arguments. The remote instrument sets the flag when the second channel is not a temperature and the family has kTemp. OnReading then fills the reading from the set and shown values, with shown divided by 10. Each sample from such a model refreshes it too, taking the state from secondSet and the value from second divided by 10. The status service needs a matching subscription that streams the vector.

Magnetic stirrers already report temperature, so their flag must be false and their auxReading must stay empty. A test should check this on an overhead rig: the list is empty before the first reading, and afterwards its state and scaled value match the panel. Each later reading or sample should replace the element rather than append to the list.